The process-file layout is spelled out twice, and in different ways. The writer uses bare numbers for field offsets, bit shifts, unit size and the padding byte, while the reader keeps its own private copies of the sizes, magic and padding. The export panel lists the entry type names separately again. If one side is edited, nothing keeps the others in step, and the reader and writer could quietly disagree about the format. There should be one authoritative description of the layout that every part uses. The files produced must stay byte-for-byte the same as today.

Today `EncodeProcessHeader` writes each field at a literal offset. The magic goes at 0 through `PutText` with an 8-byte "PROCESS\0". The name is 64 bytes at 8, the process word is at 76, the five 32-bit fields run from 80 to 96, and the two queues are at 100 and 102. The four stack values start at 104, and the export and import counts are at 112 and 114. `ProcessHeaderOf` builds the process word by hand. The task id takes the low 16 bits, the CPL is shifted by 18, and flag item `i` lands at bit `23 - i`, so item 0 is the highest of the four. The entry selector is shifted by 24, and a selector of -1 becomes all ones. Memory and stack sizes are divided into units with `>> 5`. The export record uses 58, 59 and 60. The import record uses two 64-byte names. The object writer pads with `0xFF` out to `units * 32`.

The decoder keeps its own `kHeaderSize`, record sizes, `kDescriptorSize`, `kUnitSize`, name sizes, `kMagic` and `kPadding`. It also hardcodes the reserved field at 72 and the process word decoding: mask 0xFFFF, reserved bits 16–17, and the shift of 18. Nothing ties those numbers to the writer's numbers. I want a single header, `formats/process_file_layout.h`, in a `process_layout` namespace, for both sides to include. Within this file I alias it as `L` so the call sites stay readable.

I could instead give `ProcessHeader` a table-driven encoder and decoder. That is a bigger rewrite of logic that already works. Named constants keep every call site doing exactly what it does now, and the result is easy to compare against the old numbers. For the flag bits I prefer a small `ProcessFlagBit(item)` helper over a bare shift expression. The "item 0 is highest" rule then lives in one place that the decoder can share, and the comment that explained it here can go. The export panel's type names and `ObjectDescriptor`'s length and config offsets get the same treatment. The descriptor's three-unit minimum in the decoder can be derived by rounding 72 up to whole units instead of being stated as 3.

A few details need care. The magic moves from `PutText` to a `memcpy` of `kMagicSize` bytes. That only gives the same bytes if `kMagic` holds exactly "PROCESS" plus the trailing zero, and the buffer is zero-filled first either way. The padding computation now subtracts `L::kDescriptorSize` instead of `ObjectDescriptor::kSize`. Both have to be 72, or the padding goes wrong silently. A `static_assert` tying them together is probably worth adding. The unit shift and unit size must agree (5 and 32). The import entry name offset must equal the import name size. The public `kProcessHeaderSize` and record sizes become aliases of the layout values, so existing users keep compiling.

Beyond this file, the decoder has to read through the same names, including its reserved-field warning, which now builds its message from the offset constant. The export panel builds its combo list from `kEntryTypeNames`, so the order and the exact strings must stay as they are. Other users of the old decoder-local constants may need a look.

The tests should pin the bytes. One should encode a header with every field set to a distinct value and compare it against a fixed expected buffer. Another should cover each flag item on its own, so the high-to-low bit order is locked. An entry selector of -1 should give 0xFF in the top byte. Export and import records need their own expected buffers. Objects should be padded with 0xFF up to the unit boundary. A round trip through the decoder should report no warnings for a written file.